When a full-screen fill is pending and the game then covers the screen with several opaque tiles, such as two halves side by side or a top band and a bottom band, the first tile's draw still paints the fill over the whole rest of the picture. The next tile then paints over most of that again, so a frame's worth of pixels gets written twice for nothing. Tiles drawn at scales other than 1 also leave more of the fill painted than they need to. The fill should be painted only where the tiles actually leave it showing, and the picture must stay pixel-for-pixel the same.

Today SettleClear clears the pending flag at once. It clips the covered box to the screen and paints the fill in four bands around that box. Those are the full-width bands above and below it, then the pieces left and right of it. Whatever the drawing does not cover is painted straight away, even when the next drawing is about to cover that area too. With two tiles side by side, the first draw paints the whole right half with the fill, and the second tile overwrites it.

I want the pending fill to stay pending for the part of the screen that is still unpainted. To do that the kit has to know which part it still owes. So I give KitState a clearRect next to clearPending and clearColor. Every place that sets clearPending must set it to the full screen: the full-screen fill in DrawRect, StartKit and ClearTarget. The bands in SettleClear then come from that owed box, not from the screen. The covered box is also intersected with the owed box rather than with the screen.

Holding the rest back is only correct when the covered box is exactly the set of pixels the drawing writes. If the box is inset, as the general scaled path in BlitTile makes it, the tile writes pixels just outside the box. A fill painted later over the remainder would wipe them. So SettleClear takes an `exact` flag, and BlitTile has to pass it. Scale 1 already gives the exact box. I add the power-of-two scales from 1 to 64, where the sampling arithmetic is exact and the box can be computed with ceil and no inset margin. Other scales keep the inset box and report inexact.

The remainder has to be a single rectangle, because I keep only one owed box. That holds when the covered part spans the full height of the owed box and touches its left or right edge, or spans the full width and touches its top or bottom. If it covers the owed box entirely, nothing is owed and the pending flag drops. Any other shape falls back to painting the bands now: a tile in the middle with strips on both sides, a small tile in a corner, or an empty intersection. I could track a list of owed boxes instead. But one box handles the band and half-screen layouts that matter, and it keeps the fallback easy to check. When CanDraw fails, the pending fill is simply dropped, as before.

A few edges need care. Tiles half off the screen clip against the owed box, so their remainder is still one box. Overlapping halves work because the second tile's intersection with the shrunken owed box still touches its edge. A gap between halves leaves a middle strip, and that strip stays owed after the second tile, because the second tile still touches the owed box's right edge. Any later drawing that calls SettleClear with no box paints the whole owed box.

The test should check the picture, not the painting count. For each case it draws a white frame, calls ClearTarget, sets a coloured fill, then draws opaque tiles. It compares every pixel against the fill with each tile sampled over it in order. The cases should cover halves side by side, with a gap and overlapping, top and bottom bands, a band then a small tile, one tile covering everything, scales 3 and 50, and tiles partly off the left and right edges.